A row is read through its whole stride, padding bits included, and those padding bits look like background. On a page whose width is not a multiple of 32 pixels, the row's last space therefore runs past the page's right edge. A symbol cut at that edge can then seem to end with a quiet zone, so a fragment is reported as a code. The reader should be told the page's width and should be able to say which runs lie on the page and how wide the last one is there. The whole-stride measures must stay as they are.

Today ReadRowRuns takes only the row span and fills TRowRuns by walking every byte of the stride. A set bit is background and a clear bit is ink. Nothing records where the page ends, so trailing padding joins the last run, which is usually a space. The interleaved 2 of 5 path needs this most. When its candidate ends, it wants a quiet zone after the stop. At the row's right end, a space inflated by padding can pass the four-times-the-bar and five-times-the-mean test even though the page's edge is no quiet zone at all.

I do not want to trim the runs themselves. InkTotal, BackgroundTotal and ContentSum describe the whole stride, and other code probably depends on them, so changing them would ripple outward. Instead I add an optional pagePixels parameter that defaults to 0, meaning the whole stride. It records PaddingBits only when the page is narrower than the stride. A separate RunsOnPage then works out the on-page view lazily from the closed runs. It peels padding off the back and drops any run that the padding covers completely, including one it covers exactly. It then shortens the run the page edge cuts into. Because padding is at most 31 bits, this loop stops after only a few runs. The sequence builder has to carry the padding through, and whoever reads rows must pass the real page width, which still needs a look.

The test should use one row with 4 background, 4 ink and 24 background pixels and vary the page width. At 14, three runs stay on the page and the last is 6 wide. At 8, the padding equals the last space exactly, so two runs remain and the last is a 4-pixel bar. At 6, the edge cuts the bar to 2. At 32 and at 0 nothing is cut. In every case the stride still holds three closed runs.